Formatting port numbers and upper-casing text in this file goes through snprintf and a per-byte toupper call. These paths run often, and the general-purpose formatting and per-character locale lookups cost more than the simple work needs. I want these spots to do the same work more cheaply, with output that is byte-for-byte unchanged. That covers the ":port" written to a stream, the port text read from the datastore, and the address-with-port text. The existing acceptance limits must not move: an address that fitted before must still fit, and one refused before must still be refused for the same reason.

Today `write_out_port_value` formats ":%u" into a 7-byte array with snprintf and writes what came back. `get_port_from_dstore` snprintfs "%u" straight into the caller's buffer, bounded by `TAVREL_PORT_TEXT_SIZE`. `build_address_with_port` and `get_ip_address_from_dstore` each snprintf ":%u" into an 8-byte array, one to measure and one to append. `upcase` calls `std::toupper` on every byte. None of this is wrong, but printf-style parsing and locale calls are heavy for turning a `uint32_t` into digits or for ASCII letters. The same kind of tightening is going on around it, in `has_any_of` and the `is_address` pre-checks.

A to_chars-based `decimal` helper already exists, but it takes only `int` and sits in the stream-writing header. I make it a template that allows `int` or `uint32_t`, move it into the text header next to `copy_text` and `append_text`, and have it leave a NUL after the digits so the buffer is also a usable C string. Its 12-byte buffer holds any `uint32_t`'s digits plus the NUL. Anything that used `decimal` through the old header probably now needs the text header included, and I still need to check that. For `upcase` I convert 'a' to 'z' directly and pass only bytes at 0x80 and above to `toupper`. The library runs in the C locale, so other ASCII bytes come back unchanged from `toupper` anyway.

The subtle part is that the old fixed arrays truncated. In `write_out_port_value` the early return stops at `kPortMax - 1`, so the text always fitted and nothing changes. In `build_address_with_port`, though, the 8-byte array cut ":%u" to at most 7 characters, and the fit check measured that truncated length. If I measure the full digit count instead, a large out-of-range port would start failing as "does not fit" rather than being rejected later as a bad port. So I clamp the measured length to 7 to keep the old decision. The append in `get_ip_address_from_dstore` now writes the full digits rather than a truncated piece. I need to confirm that an out-of-range port is turned away before that point, and how `append_text` behaves at capacity. For `get_port_from_dstore`, `copy_text` into a span of `TAVREL_PORT_TEXT_SIZE` has to truncate and terminate the way snprintf did. That is probably what it does, but it needs a look.

I also keep the written bytes identical for `write_out_port_value` by writing ":" and then the digits, instead of one preformatted piece.

Tests should compare against snprintf output. For stream writes: ports 1 and 65534 are written, while 0 and 65535 write nothing. `get_port_from_dstore` should be checked with small and ten-digit values. For `build_address_with_port`, test an address whose length plus port text lands exactly at the buffer size, and an oversized port near that edge, to show the accept/refuse decision is unchanged. For `upcase`, use mixed case, digits and punctuation, and bytes at 0x80 and above, and compare with a plain `toupper` loop.